The twelve saved float parameters (measurement standard, scale and unit, gating off, follow transport, the four true-peak settings, short-term maximum, stereo mixdown and vectroscope input) are listed separately in the parameter setter, in state saving, in state restoring, and several times in the remote server. Adding or renaming one means editing every list by hand, and one missed spot silently breaks saving, restoring or remote control. I want each parameter described once, with every consumer reading that single description. Saved-state attribute names, remote addresses and remote behaviour must stay exactly as they are today.

Today `setParameterValue` is a switch with one case per float field, plus two special cases: `runFlagIndex`, which stores the value and then starts or finishes a report, and `stereoStateIndex`, which stores a bool. `getStateInformation` builds a local array of attribute name and current value and writes each one through `formatStateNumber`. `restoreState` builds a second array of the same names paired with field pointers, and reads each attribute with the current value as the default. The remote server keeps its own address enum, a fourteen-entry address table, and an incoming-parameter table with its own print flags. That makes four or five hand-kept copies of the same twelve parameters, in the same order.

The problem is not a wrong value today. It is that nothing ties these copies together. If a parameter is added to the setter but left out of the restore array, it saves but never comes back. The remote tables also mix in non-float entries, the admin password and the stereo state, which is why the incoming table needed a `nullptr` field.

My plan is one `constexpr` array in the shared header. Each entry holds the `ParameterIndex`, the state attribute name, the remote address, a pointer-to-member into `ParameterBlock`, and three booleans: whether the remote bundle carries it, whether a remote client may set it, and whether the server prints it when set. Pointers-to-member let the setter, save and restore all use `params.*parameter.field` without per-field code. I am not folding `runFlag` or `stereoState` into the table. One has a side effect and the other is not a float, so both stay as explicit branches ahead of a loop over the table. On the remote side, the admin password and stereo state addresses become plain named constants. The address enum, `initParameterAddresses`, the `ParameterAddresses` array and the incoming table all go.

The flags have to reproduce current behaviour exactly. The old incoming list leaves out follow transport and true-peak overload time, so those two are not settable by remote. Follow transport is also not sent to remote, while true-peak overload time is. Only standard, scale and unit are printed. The remote addresses must stay byte-identical, including `/shtLoudnessMaxValueParam` for `shtMaxLevel`, `/stereoDownmixParam` for the mixdown flag and `/vectroscopeInputDataParam` for the vectroscope flag. The state attribute names must also match the old strings, or existing saved sessions would silently fall back to defaults. Keeping the table in the old order keeps the XML attribute order the same as well.

In the setter, the loop has no early exit, but every index appears only once, so only one field is written. An index that matches nothing changes nothing, just as `default: break` did. Restore still defaults each attribute to the current field value, so a missing attribute keeps what is there. The outgoing packet builder in the remote server also has to be rewritten to walk the table and check `sentToRemote`. I still need to confirm that the bundle order it produces is unchanged.

Tests should check four things. A save/restore round trip with every one of the twelve fields set to a distinct value. Each index passed to `setParameterValue` writes only its own field. `stereoStateIndex` still sets the bool and `runFlagIndex` still drives the report. A restore missing some attributes leaves those fields untouched. On the remote side, a test should assert that settable and printed behaviour per address matches the old incoming list, and that follow transport and overload time are rejected as incoming.